When fetching a mailbox fails (refused login, refused OAuth token, missing auth mechanism), the red log shows only the low-level error. Nothing says which mailbox, list and server the failure belongs to. Each failed visit should be followed by a red line naming these, so operators can tell failures apart.

Right now a failed POP3 visit leaves one red entry, such as the OAuth refusal text or "offers neither XOAUTH2 nor OAUTHBEARER". With several mailboxes in one cycle, you cannot tell which one failed. The fix is a second red line right after the error, naming the mailbox's position in the list, the list name and the server's port. SMTP gets a matching line for delivery failures. Tests should not hard-code that text, so they build the expected line with a shared helper, test::FetchFailedLine(index, list, port).

In this OAuth test the first mailbox fails on a refused token and the second fails because it only offers plain auth. So the expected red log becomes four lines, each error followed by its own summary: index 1 with refusing.Port(), then index 2 with plainOnly.Port(). The summary line must appear only when the visit actually ends. A refused RETR that the session survives should not get one, so the fault tests need a flag per case. ExpectNoTokenLogged still has to hold.